Several vornctl test fixtures, including the fault tests, each carry their own copy of the same scratch-folder code. That code builds a per-process, per-test temp directory, creates it before each test, deletes it afterwards and offers a File() helper. Keeping these copies in step is tedious, and they already differ in small ways. I want one shared fixture that provides this behaviour, with each test suite naming only its own folder prefix.

Today FaultTest derives from ::testing::Test. In SetUp it builds dir_ under fs::temp_directory_path() from the prefix "vornctl-fault-test-", the pid and the current test's name, then creates the directory. TearDown runs fs::remove_all on it. File() joins a name onto dir_. The output-check, devices, demo and record fixtures repeat the same pattern with their own prefixes. I will move this into a shared vorn_test::ScratchFolderTest, declared in vornctl_scratch_test.h, whose constructor takes the prefix. FaultTest then just forwards "vornctl-fault-test" from its constructor and keeps its static RunOn helper.

I prefer a base class to a free helper function because the tests call File() and dir_ unqualified, so the base must expose both to subclasses under the same names. Fixtures that define their own SetUp, such as RecordTest, which asserts the simulator is ok first, will need to call ScratchFolderTest::SetUp() explicitly. Whether the prefix keeps its trailing dash before the pid is up to the base class. I should check the resulting folder names still differ per test and per process, so parallel runs don't collide. The existing fault tests, unchanged, are what confirm the behaviour holds.